The main window's widgets, actions and dialogs can currently be reached only through the window's public members. Tests and the settings loader reach straight into them. I want the window's internals kept private. Tests should find a part by its object name instead, the way any Qt tool would. For that, every part the window creates needs a stable object name, including the timer, tray icon and dialogs. The window should also own its file-type filter dialog and About box from the start, so they can be found the same way.

The constructor builds MediaPlayer1 from the incoming services.media and only then moves the services into services_. Every part the window creates, such as the Timer and TrayIcon, is reached through a public pointer, and many have no object name. In the MPRIS tests, checks like window_->Loop1 and window_->Shuffle2 depend on that. The config loader's WindowConfigTarget and the free ToolbarOf helper work the same way. They go through State() and the public toolbar pointers.

The plan is to make these members private. ToolbarOf becomes a member, and WindowConfigTarget becomes a nested class so it can touch state_ directly. The tests switch to a Part<T>(window, name) lookup by object name. That only works if every child has a name, so the Timer, TrayIcon and AboutBox get setObjectName calls. The transport buttons move to a table that carries an explicit name, which is separate from the caption; "Pause" shows "Stop". I probably also need to check that TFileTypeBox names itself.

A new CreateDialogs builds FileTypeBox and AboutBox with the window as parent, so they can be found in the tree. FileTypeBox is handed state_.FilterList and state_.FilteringOn, probably by reference. I still need to confirm where CreateDialogs is called and whether anything else creates these dialogs.

With MediaPlayer1 initialised from services_.media, the member it holds refers to the window's own copy rather than the constructor argument. That only holds if services_ is declared before MediaPlayer1 in the header, so I have to reorder the declarations there to match. The tests should pin down that each named part resolves through the lookup and behaves as the old member access did.